The helper program that writes hostile input files (usage: exchange_hostile_inputs FOLDER) pulls card names into the global scope with file-level using-declarations for CardRecord, RecordOnlySide and WriteCardFile. Its body sits in main at global scope. The other tools and tests in the project are moving to the same layout: code inside a project namespace, qualified names, and a main that only hands off. This tool should follow that layout. It must still write exactly the same files to the given folder, and it must keep its usage message and exit codes.

Right now the file opens with three global using-declarations from ovlet::card, and its helpers WriteCard, WriteText and RleBomb sit in an anonymous namespace at global scope. main checks that argc is 2, creates the folder, and writes the oversized cards and vCard texts one after another: company-10mb.ovt, address-2m-lines.ovt, rle-16000.ovt, bare-cr-8m.vcf and the others. Nothing about that output is wrong. The problem is only style: global using-declarations leak names, and this file no longer matches the neighbouring tools. Those tools wrap their code in a namespace, qualify card:: names, and keep a one-line main.

My plan is to put everything inside namespace ovlet::exchange, keeping the anonymous namespace inside it. Then card::CardRecord, card::RecordOnlySide and card::WriteCardFile resolve through the enclosing ovlet namespace, so I can drop the using-declarations. The old body of main becomes WriteHostileInputs(argc, argv), placed in the anonymous namespace. main must remain a global function, so it sits outside both namespaces and simply returns ovlet::exchange::WriteHostileInputs(argc, argv). I could bring in the whole card namespace with a using-directive instead, but that is broader than the declarations it would replace, and it would go against the qualification the other files now use.

The behaviour has to stay byte-identical: the usage text, the return codes 1 and 0, the file names, and the contents built by RleBomb and by the loops. The other unqualified names (WriteText, std:: calls) are still found from inside the namespace. A test only needs to confirm that the tool still builds and links, and that running it on a folder produces the same set of files as before.